The calculator's four operations on Z1 and Z2 (sum, difference, product, quotient) print their result only as text. They should also show the two operands and the result on the complex plane, where the platform can draw one. This matters because it makes the geometry of each operation visible. The figure should carry a caption that names the operation and gives each number with its modulus and argument. Where a number can't be drawn, such as an infinity or a NaN, the caption should say why.

Right now each of somma, sottrazione, prodotto and quoziente passes a formula, the global that holds the real part, and a heading to the shared helper calcola. calcola computes the Complex result, stores its real part in that global and its imaginary part in i, then calls risultato to print it. Nothing records which operation ran, so anything that wants to draw or caption the result has no way to say "Quoziente" or to pick the right geometry.

I'll give calcola an Operation value as its first parameter, and each of the four wrappers passes its own enumerator. After computing z, calcola calls draw_on_plane with the operation, Z1 as {a1, b1}, Z2 as {a2, b2}, and z. It does this before risultato, so the text output stays as it is. I prefer this to deriving the operation from the function pointer: comparing pointers is fragile, and a caption needs the name anyway. Including plane.h brings in the declaration. Platforms without a plane probably get a draw_on_plane that does nothing, and that needs a check. The caption tests should pin down several things. Each number has to read the way the result line writes it, with the same exponent digits. The argument should be 180° on the negative real axis whatever the sign of zero, and "non definito" at zero. A modulus that overflows should read "oltre" the float maximum. Infinite and NaN parts should be refused, with the reason stated.